The widget-based benchmark programs each carry their own copy of the Qt startup code, and the copies have drifted. The print-preview benchmark always forces the offscreen platform and ignores a QT_QPA_PLATFORM the user set. All benchmarks should start the same way and respect that variable.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without any condition, builds a QApplication, and then runs Google Benchmark. The main-window benchmark does nearly the same thing, but it only sets the variable when it is empty. The paint and text benchmarks use the shared header's RunWithGuiApplication, which also forces offscreen and can only make a QGuiApplication. So there are three variants, and two of them override the user's choice of platform. The widget benchmarks cannot use the helper, because they need a QApplication.

I'll turn the helper into a template on the application class, RunWithApplication, with QGuiApplication as the default. It will set offscreen only when QT_QPA_PLATFORM is empty. Then every main becomes a single line. The widget benchmarks pass QApplication, and the paint ones keep the default. This is better than adding a second nearly identical function, because the startup sequence then lives in one place. The header comment has to be updated too. It is worth checking that with the variable unset, the preview benchmark still runs headless, and that with it set, the named platform is used.